The timing-leak check now and then fails a sound implementation on a quiet machine. The largest |t| over many crops is looked at after every batch, so it occasionally crosses the leak line by chance. For the DES tests this happens roughly once in twenty runs. A single crossing should not decide the verdict by itself. A crossing should be measured again on fresh data before it counts, and the report should say what the first measurement set showed and whether the second one confirmed it.

Today RunTimingTest measures the three subjects once with MeasureSubjects, hands the result to Judge, and acts on that verdict alone. A leak fails the check. The timing note carries only that one set. Because the loop looks at the largest crop |t| after every batch, a sound component sometimes crosses kLeakThreshold, and one crossing is enough to fail. I want a crossing of either the component's |t| or the constant-time control's |t| to trigger a second, independent set. I only do this when the first set has no failure, which CrossedTheLine checks. The second set's verdict then stands, produced through Confirmed, whose text records the first crossing. A false alarm then needs two independent crossings in a row.

The second set has to be independent. I give it a different seed, ctx.Seed() xored with a fixed constant, so its classes and inputs are drawn anew. Reusing the same seed would replay the same inputs and partly defeat the point. I keep the first set in a std::optional so I can pass it to TimingNote as a nullable pointer. The note then gains a first_set object, which is null when only one set ran. Because a crossing now means up to two full budgets, TimeoutFor has to double the budget term, or the outer timeout could cut the confirming run short. Separately, kFewestToSettle rises from a thousand to ten thousand, so that a burst of machine activity cannot settle a "leak" early.

Tests should pin down several things. A quiet first set does not count as crossed. A loud component confirmed again is a Leak, and the text says "confirmed". A loud component followed by a weak one becomes NoLeak, and the text says the fresh set did not confirm it. A crossing on the constant-time control gets the same two treatments, except that a confirmed one is Inconclusive rather than a Leak. A set with a failure never counts as crossed.